The scene-loop test no longer builds. Its includes point at headers that have been moved or renamed, and it calls drawEmptyFrame(), a scene-loop helper that is going away. The test should keep checking that a bare stepped loop draws as many frames as its duration implies.

The test includes "app/ShowWindow.h" and "scenes/LoadingScreen.h". The window header is moving to "window/ShowWindow.h", and the loading-sequence declarations are moving into "scenes/ShowLoading.h". Other sources are switching to the same pair. Inside the stepped-loop test, each clock tick calls drawEmptyFrame(). Once that helper is removed from the scene loop, both the call and the old includes fail to compile.

For the includes, I only repoint the two paths. For the loop, I could call playRefusedScene, since it contains the same clock loop. But the test brackets its own loop with beginSceneTimings and endSceneTimings, and what it measures is the loop as written. So I inline what drawEmptyFrame did, clearFrame then pumpFrame, and leave everything else in the loop alone. The assertion on sceneTiming(1) should still pin the frame count to the duration, because each tick still draws exactly one frame. I still need to check that clearFrame and pumpFrame are visible through the includes the test keeps.